The slack-ratio adjustment in MORV_TIMING (the pre-placement curve, the remap around the skew in the analyser's timing mode, and the clamp to 0..1) can only be run through get_slack_ratio on a live iterm with a configured timing object. Tests and other back ends need to apply the same adjustment to a given raw ratio, with the mode and skew passed in, and get identical results.

At present get_slack_ratio takes the raw ratio for an iterm. If is_pre_placement() holds, it applies the quadratic pull-down. When m_timing_mode is MORV_TIMING_MODE_TDC, it remaps around m_sr_skew so that a raw ratio equal to the skew lands on SKEWED_RATIO. It then clamps to the range 0 to 1. Because all of that is tied to member state, the arithmetic can't be checked without building an entire timing object. I'll move the arithmetic into a static adjust_slack_ratio(raw, pre_placement, remap, skew) and declare it in the header beside the queries. get_slack_ratio keeps its invalid-mode check, still returning -1.0 there, and then hands off to the new function with the same three member-derived inputs. Its behaviour does not change.

A static function that takes plain arguments is easier to test than a member that reads state. The order has to stay the same: curve first, then remap, then clamp. Tests should check a pre-placement value, which raw ratio lands exactly on SKEWED_RATIO, how values below and above the skew behave, and that out-of-range inputs are clamped. The remap divides by skew and by 1 - skew, so a skew of 0 or 1 would break it. The current code has the same issue, and callers are probably keeping skew strictly inside that range.